Many `extern "C"` entry points in the module layer are wrapped in a function-try-block with an exception-to-error-code catch. Several of them can never throw: the gain, delay and crossover param-init functions only check pointers and argument counts and store parsed floats. The wrapping there adds noise and suggests failure modes that do not exist. Keep the catch only on entry points that can actually throw, and leave every return value unchanged.

Right now `am_gain_param_init`, `am_delay_param_init` and `am_xover_param_init` each use `try { ... } SONARITH_C_CATCH(-1)`. Their bodies do three things: null checks on `inst` and `inst->param`, checks on `words->argc` (5 or 7 for gain, 4 for delay, 6 for crossover), and plain assignments such as `p->delay_s = wordToFloat(words->argv[2])`. Errors come back as `ERR_FAIL` or 0. None of this allocates or builds a `std::string`, so the catch clause can never run. One thing to confirm before I drop it: that `wordToFloat` can't throw. It probably doesn't, since it parses a word into a float.

The file also has `appendLine`, which takes a `std::string`. I need to check that nothing exported from this file that builds strings still relies on the catch. If none does, the include of `boundary.h` goes too, because only the macro needed it. The same rule applies elsewhere. Trivial helpers such as `am_call`, `am_parse_onoff` and the param-init functions lose their wrapper. `am_print_flow_line` and the `set_param` functions keep theirs because they build strings. The effects `set_param` functions gain a wrapper because `arraySetParam` can throw.

I'm choosing per-function removal over a blanket policy of wrapping everything. Wrapping every boundary hides which functions really touch the allocator. Contract-wise, each of these three functions now has only two returns, `ERR_FAIL` and 0. Before, it could in theory also return -1 from the catch, which was unreachable anyway. Tests should pin down the existing results: `ERR_FAIL` for a null `inst`, `param` or `words` and for a wrong argc on each type; 0 with the fields set from valid words; and the gain fallback that sets `max_dB` to 0. A full build should also confirm that no missing-include errors appear after dropping the header.